A raw serial line can only be opened with 8 data bits. Flow control is always left as the driver has it. Some instruments need 7 data bits, or RTS/CTS or XON/XOFF handshaking. Those instruments cannot be reached from a script today.

Connecting should accept a DataBits setting from 5 to 8 and a FlowControl setting of None, RtsCts or XonXoff. These settings should apply to the port. Reading the line back should report them. The comm log should name them in readable form. Leaving FlowControl out must keep today's behaviour, so existing instrument lines are unaffected.

Today SetLine puts the terminal into raw mode and always sets CS8. It clears IXON, IXOFF and IXANY along with the other input flags. It leaves CRTSCTS and HUPCL exactly as the driver had them. ReadTerminalLine fills in rate, stop bits and parity only, so a line read back says nothing about character size or handshaking. The settings struct in the platform header now carries dataBits and flow. The provider also passes both through to SetLine, so this file has to honour them and report them.

For the character size, I map dataBits 5 to 8 onto CS5 to CS8 through a small table. I fall back to CS8 for anything outside that range. The script layer already rejects out-of-range values, but a default-constructed or otherwise odd struct should still give a working line.

Flow control has four states, and the Driver state is the important one. It must leave CRTSCTS untouched, which keeps the current behaviour for the instruments' lines. Every other state first clears CRTSCTS. RtsCts then sets it again. XonXoff sets IXON and IXOFF after the raw-mode clear, so the raw setup does not undo it. None leaves both handshakes off.

I considered always clearing CRTSCTS and setting it only when asked. That would silently change lines that rely on the driver's setting, which is why Driver stays the default.

On reading back, I decode CSIZE into 5 to 8. I report RtsCts if CRTSCTS is set, XonXoff if IXON is set, and None otherwise. The read never reports Driver, because it describes what the port actually does. So a Driver line on a device whose driver enables CRTSCTS reads back as RtsCts. Anything comparing a requested line with the read-back one probably needs to allow for that.

The log also needs a display name, alongside the existing stop-bit and parity names. I add FlowControlName returning "none", "RTS/CTS", "XON/XOFF", and "as the driver has it" for Driver.

Tests should pin down several things:
- each dataBits value maps to the right CSIZE bits;
- an out-of-range value gives CS8;
- RtsCts sets CRTSCTS;
- None clears it even when the driver had it set;
- Driver leaves it as found;
- XonXoff sets both IXON and IXOFF and clears CRTSCTS;
- ReadTerminalLine round-trips data bits and the three explicit flow modes.

Whether a pseudo-terminal keeps these flags still needs a look before relying on it in tests.